Knowledge about the Windows-1252 code page and the plain-text fallback is scattered. The RTF reader keeps its own non-RTF-to-text helper, storage keeps its own codec name and encoder, and destination words live in a separate predicate. I want one shared place for each, so fallback and encoding behaviour cannot drift apart.

The reader file currently has a local plainText in its anonymous namespace. It decodes as UTF-8, falls back to a "windows-1252" decoder on error, and replaces characters that sanitized() rejects with a space, keeping surrogates, CR and LF. The code-page module already owns sanitized(), codec names and a Windows1252 codec name, so I'm moving plainText there unchanged and taking a QByteArrayView. Callers passing a QByteArray still convert implicitly. Storage's duplicated encoder then gives way to the shared Windows1252 helpers. I should check that the shared encode still writes '?' for unmappable characters, as the old per-character fallback did.

While in handleWord, I'm replacing the isDestination(entry.word) lookup with a destination flag stored on WordEntry. That way the table entry is the single source of truth. Every destination word's table entry now needs the flag set, or \* groups will wrongly be skipped. Tests should pin down Windows-1252 fallback for invalid UTF-8, control characters turning into spaces, and \* handling of known destinations.